When the working-folder check runs in a folder that holds none of the user's data, it reports the folder as clean. That is misleading, since the check was probably pointed at the wrong folder. It should instead say plainly that the folder has neither requisites nor payment orders.

CheckWorkingFolder reads the books through ReadBooks and checks the orders. An empty folder has no problems to find, so it comes back clean, and a user who ran the check in the wrong directory is reassured instead of warned. I want WorkingFolder itself to answer whether the program has ever worked in it. That keeps the knowledge of which names matter (the payers' and recipients' book files and the order files' folder) next to PathOf and Book. I take the folder as the directory part of OrderFiles::FileName(1), not a hardcoded path. For each name, I treat either exists() or isSymLink() as data, so a dangling link still counts as "something stands there" and still gets its own diagnostics.

The check then returns one line that names the folder in native separators. The test that expected an empty folder to be clean has to become one that expects this message, and it should confirm the check still leaves the folder empty. Other tests should cover a folder with only one book, or only the orders folder, to make sure those still count as holding data.